ReadGraphic, the one route by which pictures from GRP.IFP reach the screen, is hard to read and quietly stateful. It is written against bare numbers: slots 0, 1, 2, 6 through 10, placements 1 and 3, shifts of 200, frame sizes of 800x600 and 800x176. Start-up calls it with unexplained literal arguments, and the 9/10 cross there is easy to break. Its two 800x600 work frames also live in thread_local storage rather than with the object that owns them. I want the function and its callers to read in named terms, with the frames owned by the engine, and behaviour exactly as it is today.

Today ReadGraphic works out an x offset from the placement: 1 gives -200, 3 gives +200, and anything else gives 0. If the number falls in the CG range, it marks the picture as seen in CgSeen. It then sizes two frames to 800x600, decodes the colour picture and the optional mask at that offset, and inverts the mask. Finally it switches on a bare slot number to reach BgLayer, the two character layers, RuleImage, MsgRuleImage (800x176), MsgFrameImage, PartsImage or Select2Sheet. Slots 3 to 5 and any other value deliver nothing.

The frames are a function-level thread_local pair. The comment explains the reason: allocating about 3.8 MB on every load is noticeable, and ReadGraphic never nests. That reasoning holds, but thread_local is the wrong owner. The buffers belong to whichever object owns the layers they feed. The class is also being renamed from TForm1 to Engine, with the header to match, so this is a good time to move the frames in as members, m_graphic_colour and m_graphic_mask. The function then binds references to them under the old names, so the body stays the same. The reuse still depends on ReadGraphic not nesting. SetSize still clears the frames on each call, so nothing from an earlier load leaks into the next one.

For the numbers, I am adding a shared header of screen and interface constants rather than local constexprs in this file. The same 800, 600 and 176 and the slot numbers appear in the start-up code and the album code too. The header gets screen width and height, the message window width and height, one named constant per delivered slot, and the placement codes kPlaceLeft, kPlaceRight and kPlaceCentre. The 200-pixel shift is used only here, so it stays as a local kPlacementShift with a short comment. The placement test must keep its shape: only left and right move the picture, and every other code, not just kPlaceCentre, stays centred. The default case keeps its comment about slots 3 to 5.

The start-up sequence has to change alongside this. Its four calls become named slot, graphic and placement constants. That makes the crossing explicit: kPartsSlot (9) takes kPartsGraphic (10), and kChoiceSheetSlot (10) takes kChoiceSheetGraphic (9). A reader can now see that the cross is deliberate. The other callers need a look for literal slot numbers they should switch to the names. The album code's CopyRect calls should switch to the screen constants too.

I am also expanding the switch to one statement per line. The case labels now carry names rather than digits, and this makes each delivery easy to scan. No case changes its target or its copy size. MsgRuleImage still copies only the window's width and height.

For tests, the checks are about behaviour being unchanged. Each slot should still fill the same surface. Placements 1 and 3 should shift by ±200 and any other placement should not. A CG number should set its seen flag. Two loads in a row should leave nothing from the first picture in the second. After start-up, the parts sheet should hold graphic 10 and the choice sheet graphic 9.